The temporary working database is treated like any other shared database. It sits at its alias directory, and whether it gets attached depends on a file that may not be there. When two programs run at once, such as the administrator's new consistency check and the application, they can use each other's scratch data. Each running program should get its own scratch database, always available, and remove it when it exits.

Today `Db::open` treats `Alias::Tarntmp` like every other alias. It builds the file name with `databaseFileIn` from `Aliases::path`, and only a file that already exists is attached without creation. `Db::attach` uses the same path, so every process that opens the store points at the same temp file. That is a problem once a command-line check and the application can work on the same tree together, and the check probably needs scratch tables. I want the scratch database to belong to the process. In `open` I skip the existence check for `Tarntmp` and always call `attach(a, true)`. In `attach` I take its file from `privateScratchFile()` in a new scratch module instead of the alias directory. In `shutdown` I call `releasePrivateScratch()` after `removeDatabase`, so the file is probably no longer held open when it is removed.

`privateScratchFile()` has to return the same name for the whole life of the process. A detach and reattach must find the same file, and `shutdown` must release exactly that one. `Tarntmp` is attached even when `withCompany` is false, because only `Tarn` checks that flag. Tests should check that two processes get different scratch files, that the alias is attached even when no scratch file exists beforehand, and that the file is gone after `shutdown`.